When a game ends and the window goes back to the menu, nothing reaches the online service. A rated game is not settled, the finished game is not reported, and after a local cycle the player is never offered the chance to post the result to the world table. The end of a game should do all three, so that rated play and the world records keep up with what is actually played.

Today ExitToMenu saves the GIF recording, closes the hint balloons, hides the table controls and slows Timer1. It then records the session end for the history and the club, plays the good or bad sound mid-cycle, and shows the end-game dialog when FSession.CycleComplete is set before calling BackToMenu. It receives gameDealNo but leaves it unnamed and ignores it. None of these steps talk to the service.

I plan to put the service work into three steps kept in their own file, FMainRated.cpp, and call them from ExitToMenu so the order is explicit. Settling the rated game has to run before RecordSessionEnd, because whether a cycle result should be posted probably depends on state that recording changes. So I capture it into cyclePost early. The game report takes gameDealNo, which is why the parameter gets a name, and it runs after the records messages. The offer and post step runs after the end-game dialog and just before BackToMenu, so the player sees the place first and the offer second. The dialog hooks are non-pure and do nothing by default, so scripted windows stay quiet. A test with TScriptedDialogs should check that "OfferResult" is logged after "EndGame" only when cyclePost holds, and that it carries the right score.